The EDID tab still runs its own hand-built conversation with the matrix: its own frames, retry timers and timeout bookkeeping, duplicating what the shared matrix client already does for mode changes, copies and file uploads. It cannot simply switch to the client, because the client only reports the final result. The tab needs to know which step of an EDID change has just gone out. The first answers free its buttons, and the step that times out decides which notice appears. An attached link must also behave correctly over serial and over TCP. A window should be able to use the shared client with no loss of behaviour.

Today `setEdidMode`, `copyEdid` and `uploadEdid` each build a vector of `Ask`s and hand it to `impl_->chain` along with `impl_->edidFollowUp(target)`. The caller only hears the final `Result` through `done`. That is enough for a script, but the EDID page shows progress. Its timeout notice depends on which request was outstanding, and it frees its tab buttons once answers start arriving. Because of that, the page kept its own timers and frame sending, and all that timer classification code (`isFullTimeout`, `isRetryTimer`, `isStatusFinalTimer`) exists only to recover which step it was in.

I want an optional per-operation hook that hears each step as it first goes out. The obvious alternative is to teach the engine about EDID steps, but the engine doesn't need to know. Each `Ask` already carries an `onSend` callback, so I can wrap it after the asks are built. A small helper in the anonymous namespace can do this: it walks the asks, skips pauses (`pauseMs >= 0`), and assigns the listed steps in order. Each wrapper calls any existing `onSend` first, so nothing the builders set is lost, and then reports the step. When no hook is given it returns at once, so existing callers pay nothing. The hook parameter defaults to empty in the header. If there are more asks than steps, the extras stay untagged.

The step lists come from how the chains are built. A mode change is ModeRequest then Change, whichever branch it takes. A copy adds CableCheck before those two. An upload ends with the Block. On a serial link each chain probably starts with the switch-state query, so the helper puts SwitchState in front when `impl_->engine.comLink()` is true. I should confirm that query really is the first non-pause ask on COM and absent on TCP. Otherwise every later step would be shifted by one.

That raises the attached case. The page will build its client with no serial factory and have it write its bytes through `attach`, so the engine can't tell what the link runs over. I'll add `setAttachedKind`, which forwards to the engine, so the window can say whether its link is serial or TCP. A window page also wants a fixed option set, so I'll add `windowPageOptions`. It sets no supervision, because the window holds the link. It skips reading back the EDID after a change. It re-sends a route on a bad sum at once, and it skips route port checks.

The main subtlety is re-sends. The hook must fire once per step, not once per transmission. The wrapper fires whenever `onSend` fires, so this depends on the engine calling `onSend` only on a step's first send. I need to check that, and the test must cover it.

The test should run over both transports and cover all three operations. It should delay the matrix's replies past the first wait so the first step goes out twice, then clear the delay and let the operation finish with Ok. The steps heard must equal the expected list exactly, with SwitchState first on COM. The copy on TCP has to be left out of the delayed run, because its first step, the cable check, has no re-send.